The linked-data versions a deck records never show up in the main window. There is no list to see them or tick the active one, so a LINK pass cannot follow a chosen version. Recording a version should update the window's version list when the deck mirrors into it. It should also be possible to mark an already known text as ticked, so versions can be compared and chosen.

Today AddLinkVersion(text) appends to LinkVersions and LinkVersionCaptions unless the text is already there, and returns its index. Nothing tells the main window, which now gets a version list with RefreshVersionList and CheckVersion hooks. Both hooks do nothing by default. I am adding a select flag. A new text makes the window refresh its list. A text that already exists, with select on, makes the window tick that entry. Both happen only while UpdateMainForm is on, following the other deck setters. The validation caller passes false. I am also exposing FindLinkVersion, which returns the index or -1. Since versions can be long multi-line texts, I keep LinkVersionHashes parallel to LinkVersions and compare whole strings only when the hashes agree. That forces every append to go through AddLinkVersion, and the comment says so.

The test pins down several things. Repeats keep index 0. A new text calls "versions" once. A repeat with select on calls "check 0", and one without select calls nothing. Captions look like hh:mm:ss. FindLinkVersion misses with -1. With UpdateMainForm off, no window calls happen at all.